On a server installation, "Compact database" can report success when nothing was compacted. If the office login has rights on the tables but does not own them, the server skips every table with only a warning and still reports success, so the program shows the normal "completed" message. The user should instead be told plainly that the database was not compacted, with the login's name and the server's own reason. When the login owns the database and its tables, as the server setup arranges, compaction should still report success, and the program should keep working normally afterwards in both cases.

I am starting from how the server answers a VACUUM that it cannot fully carry out. If the login is not the owner of a table, PostgreSQL does not raise an error. It sends a WARNING notice saying that only the table or database owner can vacuum it, skips that table, and returns success. Our compaction probably checks only whether the statement succeeded, so it shows the "completed" message. A VACUUM over the whole database has a second problem: it also reaches the server's own catalogs, which only a superuser may compact. That means even a correctly set-up office login, which owns its tables but is not a superuser, would collect one warning per catalog.

The fix belongs in the server tools. Compaction names the school's shipped tables in the VACUUM (FULL, ANALYZE) statement instead of vacuuming everything. A notice receiver on the libpq connection gathers WARNING-severity messages for as long as the statement runs. If any warnings arrive, the result is a failure that names the login and quotes the first few of the server's messages. I would rather listen to the server's own report than predict refusals by checking ownership in the catalogs. Prediction would duplicate the server's rules and drift from them, and the warning text is the explanation the user needs anyway.

For the login's name I ask the server for current_user rather than reading the connection's user name. A SET ROLE, or any login mapping, makes the two differ, and the message should name the role whose rights the server actually checked. The notice receiver must be put back when the statement finishes, so that later notices on the main connection go to their previous handler. Asking for current_user is also why the test can watch the role's name appear in the message.

This file gets the test, which only means something on a server, so it skips otherwise. It is data-driven with two rows. In the first, the login owns the database and every shipped table, like the real setup. In the second, the login only has grants. For each run I create a role named with the process id, so parallel runs do not collide, using the admin connection. I grant it all rights on the public tables. For the owning row I also transfer ownership of the database and of each table listed by the shipped-names helper, which needs the ServerTools header. Then I SET ROLE on the program's connection.

After answering OK to the question, exactly two messages must appear: the question, then either the completed text with an Information icon or a Critical message. The Critical message must begin with "The database was not compacted", contain the role's name, and contain the server's phrase "only table or database owner". In both rows the heartbeat must still be active and StateMaster must still read its one row, showing that a refused compaction leaves the program working.

Cleanup has to work even after ownership has moved. I RESET ROLE, reassign everything the role owns back to the current user, drop what it still owns (which removes its grants), and drop the role through the admin connection. Otherwise the role cannot be dropped, and a later run would find it still present.